When a project uses a logo and its output path for a video task is the logo file itself, converting replaces the logo. Converting should refuse before any run starts and leave the logo file untouched.

Right now TAxProj::Convert builds one TConvertFlagV per checked task and hands those flags to the worker. The logo is not a task input. The program draws it, so the engine's own checks cannot see it among the sources. That means nothing stops a DestFile that equals LogoFile, and the run would overwrite the logo. I add the check in the project, after the flags are built and before the pointer list and worker exist, only when UseLogo is set and imageMode is false. For each flag I call CheckNotOverwritingInput(flag.DestFile, LogoFile), which comes from TaskFileChecks.h. I'm counting on it throwing an EConvertError whose text contains "is the input file". That still needs a look in the header.

The test should build a project with one checked task, enable the logo, and set LogoFile to GetOutputFile(task). It copies a real file there and calls Convert. It then expects an EConvertError with that message, no Worker created, and the logo's size unchanged.